When the CLI test helper that creates a profile fails, the test keeps running against a profile that was never made. The result is a cascade of confusing follow-on failures. A failed create should end the test at once, with one clear failure that names the profile and shows keyloft-cli's error output.

Today `create` runs `keyloft-cli create <profile>` and checks the exit code with ASSERT_EQ. In gtest, a fatal assertion inside a void helper only returns from that helper. The test body never learns that the step failed. It goes on to `ls`, `verify`, `delete` and so on, and each of those reports its own failure that says nothing about the real cause. Wrapping every call site in ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks would work, but `create` is called in many tests and sometimes inside loops. Every new test would have to remember to do it.

Instead I'll throw a std::runtime_error from the helper. gtest, which probably has its default catch_exceptions behaviour here, catches it and records a single failure that ends the test. This matches the StepFailed approach taken for the store fixture. The message should carry the profile name and `r.err` so the failure is self-explaining. The file needs `<stdexcept>` included, and I'll add a comment on `create` saying why it throws rather than asserts.